The board widget draws nothing right now: its Draw is an empty stub, so the sea, ships, enemies, the bonus level and the tutorial panel never appear. The board is also tied to the whole application class, which makes it hard to build or test alone. Its chance draws call the C library directly from many places, so a recorded game cannot be relied on to replay. I want the board to render every layer of play, the bonus picture and the tutorial itself. It should depend only on what it needs from its host, and a seed plus the input events should reproduce a game exactly.

Today Board::Draw only discards its Graphics argument. The header forward-declares SRApp and takes an SRApp* in the constructor and in the app member. So the board's own code, the record header writer included, reaches into the full application class for fields like productName and productVersion. Chance comes from bare random() calls spread over placement, ship and enemy frames, and islands. Nothing in the header says those calls form one ordered stream.

I'm going to swap the SRApp dependency for a forward-declared BoardHost. The board reaches the host through accessors like GetProductName and GetProductVersion, DoMusic with named tune constants, images, skillLevel and tutorialMode. That narrows the coupling without copying any application state into the board. For chance, I'll add a static inline Board::Random that wraps random(), and add <cstdlib> to the header for it. Every draw of chance, the talking pirate's included, then goes through one point in rule order. A comment will say that a seed given to srandom, plus the input events, reproduce the game. I prefer this to threading a generator object through every call: the stream stays the same as before, and seeding stays where it is.

The drawing itself is split by concern. Draw stacks free layer functions that take a Board&, so what they need to call has to be public. I'm declaring DrawBonusLevel, GetBonusHint, the static BonusDirection, DrawTutorialPanel, DrawTutorialBox, GetTutorialArrow, IsTutorialNextStep, DrawArrow, DrawEnemyArrows and DrawScoreTexts in the public section. Piling friend declarations onto the class is the other way, and I'm not taking it. Helpers only the board calls stay private: DrawBonusSquare, DrawBonusAnims, DrawCrosshairs, TutorialNextClick and TutorialCrimsonStep. While I'm there I'm regrouping the private comments so the tutorial helpers sit under their own heading and SetAppCursor stays under Input.

The ordering is the edge case that matters. If any drawing path called Random, replays would drift with the frame rate. So draw code must stay free of chance, and only rule code such as the tutorial's whirlpool frames may draw. Drawing has to survive a missing host too: the image lookup returns null when app is null or the id is out of range, and the clipped draw skips null images. The bonus level replaces the whole picture and returns early, with no banner or game-over picture. Call sites need updating: every random() in the Board files becomes Random(), music numbers become named constants, and the product strings become accessor calls. Whatever creates the board now has to pass something that is a BoardHost, which still needs a look.

Tests should pin down a few things. Seeding twice with the same value and starting a level should give identical islands, enemies and frames. IsTutorialNextStep should be true exactly for steps 0, 3, 11, 12 and 13. BonusDirection should map dx, dy offsets to the expected compass words. GetTutorialArrow should report false on steps with no arrow. And drawing with a null host should do nothing rather than crash.